Two gaps need tests. First, the windowed program can hand the DBDBV area import or the DTED sea fill a minimum resolution that is not in the table (5.0, 2.0, 1.0, 0.5). Only the console checks "-minres" itself. Such a request should be refused with a clear message and a failed result, and it must not write anything.

Second, depths of exactly 10, -10 and 0 sit right beside values the imports treat as "empty". Real samples at those depths must survive in DTED-filled imports and must not be replaced by a coarser resolution or by a fill.

The DTED tests in this file already check placement against GDAL. In one, DTED fills the land of a DBDBV import. In the other, DTED with a sea fill takes the voids and sea level. Neither set holds a sample whose elevation is one of the values the import logic uses as a marker. A saved raster holds 10 where no value was written, and the DTED sea fill replaces 0. A sample of -10 sits just beside these as well. If the import confuses a real sample at one of these elevations with "nothing here", a coarser resolution or the fill could overwrite it. The current tests would still pass, because the affected pixels never show up.

I want such samples planted deliberately. A small helper writes three 5 x 5 blocks into a cell's stored samples, one block per elevation, ten rows apart. Each block is scaled by the set's scale and negated, since the set stores depths. Blocks that size give GDAL's bilinear reading exactly that elevation in their interior. A checker then walks every output pixel. Wherever a caller-supplied predicate says the set gives exactly one of the three elevations, the pixel must hold it exactly. It reports only the first mismatch, so the output stays readable. Each elevation must also be seen at least once, so that the check cannot pass on nothing.

For the DTED land import, I add a resolution-2 cell at 34 N 12 E with the blocks in it. The blocks lie over a coarser resolution-0 cell and over DTED land. The predicate is simply that the pixel's source is the set. For the sea-fill test, I add a resolution-2 cell at 34 N 14 E, east of the disc, where the DTED walk ends. There the predicate takes pixels whose source is sea level or no data, and the finest-resolution lookup over the copies yields the value. This pins down that a 0 the fill wrote is not taken again by a coarser resolution. I update both test comments to state these expectations.

The second need is a refusal test. I call dbdbv_area_import and dbdbv_sea_fill directly with 3.0, 0.25, 50000.0 and NaN, so I do not go through the console. NaN matters because a comparison-based table lookup can let it through silently. For each value and each entry point, I expect several things:
- a result of 0;
- stdout containing "wrong DBDBV minimum resolution %g (5.0 | 2.0 | 1.0 | 0.5)" with the value formatted by snprintf, which is why I add cstdio;
- a filled count of 0;
- every image sample still equal to the empty value, which is BATHY_EMPTY for the import and -32767 for the fill.

For the sea fill I also assert what the settings' set list holds after the call. That needs a careful look at how next_input and the set request interact, so the assertion matches the intended order of checks.

Outside this file, the import and the fill probably need the resolution check placed before any work begins. How far that reaches still needs a look in their sources.